Before letting an automatic upload loose on a live site, I want to see what it will do. Today the only way to find out which directories it creates, which files it sends and why, what it deletes and what it chmods is to run it for real. I'd like `skyferry -a<profile> --dry-run` to print that list on standard output, decided exactly as the real run would decide it, while leaving the server, the transfer record, the run log and the profile's one-shot upload restriction untouched. That way a run can be checked safely before it happens.

Right now `TItemManager` always acts. Its constructor reads the profile, immediately consumes the "upload..." keys from the settings file, and opens the run log when `LogSave` is set. The folder items list and change directories by calling `ftp.List` and `ftp.ChangeDir` on the connection directly. Nothing keeps an ordered account of what the run changed on the server. That leaves a preview nothing to print, and a test nothing to compare a preview against.

I plan to thread a `dryRun` flag through the constructor. In a dry run it skips consuming the upload keys, because those belong to the run being previewed. It also skips opening the run log. The batch runner will likewise not save the measured offset. Every server change the run makes, or in a dry run would make, gets recorded as a `TRunAction` with a kind (Create, Send, Delete, Chmod), a path, a detail and an `Asks` flag, and `Actions()` exposes the list. Send's detail is the deciding rule: "新規" for a file the server lacks, otherwise the overwrite mode's caption, noting, in the overwrite-newer mode, when the time offset is not yet measured. `ActionLine` turns an action into the log pane's UTF-8 text and shows the reason only in a dry run. `Asks` marks an action the real run would stop to ask about first, which is probably a deletion under the ask mode. A dry run asks no one, so the list has to say so.

The hard part is directories. A dry run sends no MKD, so the real run's next step, changing into the new directory and listing it, would fail against the server. One option is a fake `TVtFtp` that swallows writes. But the folder items already depend on the connection directly, so a fake would have to imitate listings and replies convincingly, and it could easily drift from what the real server says. I'd rather route the two calls the folder items make through the manager. `EnterDir` and `ListDir` go to the server as before, except when the target is one of the `plannedDirs_` the dry run would have created. Then `EnterDir` records it in `enteredPlannedDir_` without contacting the server, and `ListDir` reports that path with an empty listing. Everything under it then counts as new, which is exactly what the real run would find. A planned directory nested inside another must be planned as well. Going back to a real directory afterwards works because the child path is joined onto an absolute `dir`, so the server's current directory, which never moved, does not matter.

`TRunAction::operator==` compares kind and path, and compares detail only for Chmod, where the digits are the substance. That lets a test assert that a dry run's actions equal a real run's without tying it to reason wording or to the directory-or-file label on deletes. `PrintTo` makes failures readable in the test framework. I add `<iosfwd>` for it and forward-declare `TVtFileList` for `ListDir`.

Outside this header, the batch runner needs to strip `--dry-run` from the arguments before choosing the start mode. It prints the dry-run heading after the start line and passes the flag to the manager. With a manual start, it should refuse the option and exit with status 2. `PlanUpload` and `Note` are private helpers that the source file will use to decide a send and to record it.

A test should pin down several things against a scripted server. A dry run issues no STOR, MKD, DELE or SITE CHMOD, and it writes no transfer record or run log. The upload keys survive it. Its action list equals the list from a real run of the same tree, including files inside new nested directories. A delete under the ask mode comes out with `Asks` set. Using `--dry-run` without `-a` is rejected.